Several test fixtures each define their own private helper that pumps the Qt event loop until a condition holds or a 20-second deadline runs out. At least the store-writer tests and the store-durability tests carry identical copies. The duplication makes the waiting behaviour easy to drift between suites and clutters each fixture. The tests should share one event-loop wait helper from the test support code. What each test waits for and asserts should stay the same.

Right now the StoreWriterTest fixture has a static waitUntil that takes a std::function<bool()>. It builds a QDeadlineTimer of 20000 ms and keeps calling QCoreApplication::processEvents with AllEvents and a 50 ms cap until the predicate is true or the deadline expires. StoreDurabilityTest has a byte-for-byte copy of the same thing. That copy is the only reason either file includes QDeadlineTimer. Copies like this tend to spread to new suites and drift apart, for example in the timeout or in the processEvents flags.

I'll move the loop into the support directory beside TempDir, RecordingLogSink and the others, as test::runEventsUntil in a new EventLoopWait header. Then I delete both fixture copies and switch the call sites over. In the writer test that means the two waits for the failure report. In the durability test it means the wait that calls waitForDeletions and then checks that no ".removed.*" entries remain. I considered a shared base fixture instead, but these fixtures already pull from free helpers in the support namespace. A free function composes better and doesn't force an inheritance relationship.

The shared helper must keep the same semantics: it checks the predicate before each round of events, gives up quietly on timeout, and keeps the 20-second bound. Callers rely on that because they assert afterwards instead of inside the wait. Once the copies are gone the QDeadlineTimer includes become unused and come out. QCoreApplication stays, since the writer test still calls processEvents directly. I should grep for other fixtures with the same loop. The existing assertions after each wait already exercise the helper, so no new test is needed beyond the suites still passing.